The fallback that shortens an over-long socket name into a stable hashed key is private to the POSIX socket code. The Windows back end now being built needs to turn long names into exactly the same keys. Without one shared version, the two back ends could drift apart and stop agreeing on names.

Today NameKey returns the name unchanged when the scope prefix, the kind, one more byte, the name and the reserve all fit within kMaxAbstractName. Otherwise it formats a local FNV-1a 64-bit hash as "#" plus sixteen hex digits. The comment on that hash says it is chosen because it stays stable across processes and builds, unlike std::hash. Both the hash and the formatting live in this file's anonymous namespace, so no other back end can reach them. Windows support is arriving (machine_root now handles _WIN32 and there is a Windows process back end), so I am moving the hashing into platform/name_hash.h behind HashedName and having NameKey call it.

I am not duplicating Fnv1a64 into the Windows code, because two copies could drift and change keys silently. HashedName has to produce exactly what the current code produces: FNV-1a with the same offset basis and prime, lowercase hex padded to sixteen digits, and a leading '#'. Short names must still pass through unchanged. A test should pin a known input to its exact hashed output, and should check the length threshold in NameKey.